This file creates "owned, not yet written" Dr.Jit arrays by hand in three places: the filled-array helper, the traversal stack, and the permutation buffer in `spatial_order`. Each one calls `jit_malloc` and `jit_var_mem_map` directly. A local type mapping also labels any value type other than float, bool or uint32 as Int32 without complaint. Allocating a private, unfilled buffer should happen one way in one place, and the element type should come from Dr.Jit's own type traits. Behaviour and results must not change. This makes later edits less error-prone and stops a wrong element type from slipping through unnoticed.

Right now `owned_full` mallocs `n * sizeof(Value)` bytes, memsets them with the value, and maps the pointer as an owned variable. The type tag comes from a local `var_type<Value>()` helper. The `TraversalStack` constructor repeats the malloc and map with a hard-coded `VarType::Int32`. `spatial_order` does the same with `VarType::UInt32`, keeps the raw `ptr`, and passes it to `jit_block_mkperm`. `views_of` also calls the local `var_type`. So the same two steps appear three times, and the type tag is written three different ways. The local helper falls through to Int32 for anything it does not recognise, which would silently mislabel, say, a double or int64 buffer.

I want one small helper that returns an unwritten array of `n` lanes in a buffer of its own. `owned_full` can then be that helper plus a memset. The type tag should be `dr::var_type<Value>::value` everywhere, including `views_of`, so the local `var_type` can go. Dr.Jit's trait covers every supported element type and should fail to compile for unsupported ones instead of guessing.

The code hints at another option: give `owned_full` an optional "don't fill" mode and use it everywhere. I prefer a separate helper. The traversal stack deliberately leaves its entries unfilled, because a lane reads only what it has pushed, and the permutation buffer is fully overwritten by `jit_block_mkperm`. Calling a function named "full" for those cases would hide that intent. In `spatial_order` I'll take the destination pointer from `perm.data()` instead of keeping a raw malloc pointer around. The array is already backed by memory, so `data()` should just hand back the mapped pointer without triggering evaluation. Both pointers are still fetched before `jit_sync_thread()`, as they are now.

The main edge case is zero length. The old `owned_full` returned an empty array for `n == 0`, and the new helper does the same. After that, `owned_full` has to skip the memset when `n` is 0, because there is no buffer to write and `data()` on an empty array is not something to rely on. The traversal stack and `spatial_order` had no zero guard before. With the helper, a zero count now yields an empty array instead of a zero-byte mapping. I still need to check how `views_of` (which calls `owner.data()`) and `jit_block_mkperm` with `w == 0` behave on an empty array, or confirm those counts can never be zero. Using `sizeof(value)` in the memset equals `sizeof(Value)`, so the fill width is unchanged.

Tests should check that `owned_full` fills every lane with the given value. They should also check that two such arrays really are independent: a scatter into one must not show up in the other or in a literal of the same value. `spatial_order` should still return a valid permutation of `keep`, identical to the current output for the same input. The traversal stack should still traverse correctly. The zero-length paths of `owned_full`, and of the other two callers if they can reach zero, should return empty arrays without touching memory.